When `portrait-tool replace` makes a portrait from pictures, the only way to see the result today is to save it and open the game. I want a `--preview OUT.png` option on replace that writes a PNG sheet of the images as they land, and it should also work with `--dry-run`. That way a crop or gravity can be checked before anything is saved.

In this file, Run parses the replace command and makes each relative picture path absolute by prefixing CFileSystem::GetCurrentDir(). That is probably because the session may change directory later, and a relative path would then resolve against the wrong place. The new preview path has the same problem. So right after the picture loop I make replace.preview absolute in the same way when it is non-empty and does not start with '/'. The usage text for replace also has to list `[--preview OUT.png]` next to `--dry-run`.

Most of the work happens elsewhere. ReplaceArguments gets a preview string, ParseReplace accepts `--preview` with a non-empty value, and RunReplace writes the sheet once Replace succeeds but before anything is saved. If the sheet cannot be written, the run fails and saves nothing. The sheet places LARGE, every MEDIUM frame and SMALL side by side, 4 pixels apart. A test should run a dry run with `--preview`, confirm the sheet's width and height, and confirm nothing lands in Portraits.